The upload machinery (the background uploader, its helper process, flushing and the stop at exit) is currently mixed into the spool code, which should only snapshot artifacts at the call. Split that machinery into its own unit so each part stays small and easier to follow and change.

Today the header's file map says spool.cpp covers artifacts snapshotted at the call and uploaded by a helper process. It declares spool_artifacts, upload_snapshot, upload_worker and spool_snapshots under spool.cpp. The flush and exit functions, artifacts_flushed and the one reporting the files and bytes left in the spool, sit right after, with no section of their own. Snapshotting and the long-lived uploader are different concerns, so I am moving upload_worker, the flush and the exit handling into a new uploader.cpp. That unit also gets a start_uploader(Process&) entry point, so starting the thread lives with the code that runs it. upload_snapshot stays in spool.cpp because it handles one snapshot.

The header's file map and declarations have to follow the move. The build files probably need the new source added, and whatever starts the uploader now should call start_uploader instead; that still needs a look. Behaviour should not change. The existing tests for flushing with a deadline and for what stays in the spool after the exit should still pass unchanged.